The code under "shell/" mixes toolkit-free logic with Qt widgets, and the printing layout code sits in a shell subfolder. The wanted tree puts non-GUI app logic under core/, Qt code under gui/, and page margins with the rest of printing. Then each layer's dependencies are clear and the non-GUI parts can be built and tested without Qt. This benchmark must keep building after the move.

This benchmark walks a synthetic site tree (page i links to 3i+1 through 3i+3) and prints it. It includes EngineControl, SiteTreeModel, WindowDialogs, PageMargins, PrintDialogs and PrintJob through their old "shell/…" paths. Those paths stop resolving once the directory is split. EngineControl goes to core/app, SiteTreeModel to core/tree, and WindowDialogs to core/main. The Qt print dialog and job headers, which used to sit under shell/printing/qt, go to gui/printing. PageMargins has no Qt dependency, so it joins printing/ next to PdfPrint and Printouts instead of going under gui. I only point the includes at their new homes and keep them sorted alphabetically. I could add forwarding headers at the old paths, but that would hide the layering, so I won't.

The other benchmarks, Printouts.cpp, the command-line tool and the find-window bench all need the same edits. The build files probably also need their include directories and source lists updated for the new folders. That still needs a look. The real test is that every benchmark target compiles and links. Behaviour should stay the same, since no code changes.